Only test programs that link the Secret Service helper have their session bus pointed at their own folder. Every other test program still reaches the machine's real session bus, or whatever one was launched for it, and could touch a real keyring. Some tests work around this with their own ad hoc "no bus" addresses. Scratch folders are also scattered under /tmp and outlive the program. Every test program should get a private session bus address from the start, the way the system bus already works, and its temporary folders should sit inside its program folder.

Right now this file defines a `BusSocket()` under `ProgramFolder()`. A file-scope `kBusNamed` initializer sets `DBUS_SESSION_BUS_ADDRESS` to it, which only takes effect in programs that link this file. The shared startup code already sets `DBUS_SYSTEM_BUS_ADDRESS` from `ProgramSystemBus()` before any thread starts, so the session bus should be handled the same way. I'll add `ProgramSessionBus()` next to `ProgramSystemBus()` and set the session address in that same startup block. Then this file loses its private socket, the static initializer and `<cstdlib>`, and its `BusConfig` listens on `ProgramSessionBus()`. Keeping the setenv here as well would mean two writers whose order depends on static initialization, so it goes. The socket name "session_bus" stays as it was.

Once every program has a dead session address by default, the held-source test can drop its `qputenv` of a HOME-based "no-bus" path, though its comment needs rewording. Separately, I'll add `NewFolder(prefix)` using mkdtemp inside the program folder, returning empty on failure. The many hand-rolled /tmp templates can then use it and be cleaned up with the program. The xpc helper currently doesn't check for an empty result, so it needs a look. A test should confirm that a program that starts no bus sees the address under its folder and that nothing answers there.